When a stereo instance of the impulse-response convolver is fed one signal on both channels (mono into two responses), the right channel recomputes the same input transforms the left one has just computed. That is wasted work in a common setup. The right channel should reuse the left one's transforms whenever their inputs truly match, and the output must stay bit-identical to two independent convolvers. This must hold across responses faded in mid-stream, across mono blocks that run only the left channel, and at both the short and long mode rates.

Today each channel runs through processChannel on its own. For every run it widens the samples into the channel's history, applies the direct head, and then calls processAdding on the middle and tail partitioned convolvers. Each of those transforms its own input blocks. With identical inputs the right channel's transforms repeat the left's exactly. I want the right channel to take them, but only where that is provably the same arithmetic, so the result is identical to the bit.

The equality check cannot rest on the current run alone. A partitioned convolver's block spans several process calls, so a block's transform can be reused only if every sample in it matched, and if the block sits at the same place in both convolvers' block grids. I plan to keep a running count, matchingSamples, of how many of the latest samples both channels got alike, capped at the longest block of any convolver. I pass it to the right side's middle and tail along with the left side's convolver as the source. Comparing pointers would be a cheaper test but far too narrow. Comparing whole blocks at transform time would need the earlier samples kept around for the comparison.

The edge cases drive the design. Clearing and resetting must zero the count and restart the block counters, or a stale match could leak through. The fade path must pass the same source into processAddingBoth. A mono block runs only the left channel, so the right hears nothing and its blocks fall out of step with the left's. The source must then be refused until the grids line up again, which is why the convolver has to check block placement and not just sample equality. Processing is restructured into takeInput, processRun and fadeRun so both channels can step through runs together.

The test pins all of this against two reference convolvers, one for each response alone, fed in random block lengths from 1 to 700. The right input differs from the left for the first 3000 samples and again for ten samples at 4100, so the first whole-block match comes only after a partial one. At a third of the way through, a new pair of responses is loaded so a fade runs. In the last third, every seventh block is mono, and the right reference is zeroed there to match. It runs at both shortModeRateHz and longModeRateHz, and it demands exact equality.